When the program is installed system-wide (under /usr or /usr/local), the open dialog starts in the program's own folder. The user cannot write there, and it holds no photos. For an installed copy, the dialog should start in the user's Pictures folder, or in the home folder if there is none. A portable copy should keep starting beside the program. A test should be able to force either case.

Today TMainForm sets openFolder_ straight to programFolder_, so every first open dialog points at the executable's folder. That suits a portable copy, which keeps its folders beside it. For an installed copy it lands the user in a system directory. I tell the two apart by whether the program folder is a directory the process may write to, using access(W_OK) on the encoded path. I don't match /usr prefixes, which would miss other install locations. The fallback order is Pictures when QStandardPaths gives a non-empty existing directory, otherwise QDir::homePath(). Each result gets a trailing separator, matching ProgramFolder. I also keep an installedCopy_ flag, so that SaveDocument can default to the photo's own folder rather than openFolder_ when no save folder is set yet.

Tests may run as a user who can write anywhere, which would always look like a portable copy. So I add a settable function pointer that replaces the file-system check, with nullptr restoring the real one. A test should pin both branches: writable gives the program folder with a separator, and not writable gives Pictures or home. The stored check probably needs resetting between tests.